When the controller's or forecaster's workstation receives the observer's time in a frame, only the program's own clock follows it, and the PC's system clock keeps its own time. Where the machine has the privilege, the PC clock itself should be set to the observer's time. Where it lacks the privilege, the program should keep working and say why the clock could not be set.

Today SystemClock::SetTo never touches the system clock. It only stores offsetMs_, the gap between LocalWallTimeNow() and the received wall time, because setting the PC clock needs privileges the workstation usually lacks. The Clock header comment still says the system clock tries the system call, which is no longer true, so that comment has to be corrected. I want a separate free function that calls clock_settime on CLOCK_REALTIME. It returns false and reports strerror(errno) when it fails. I keep it separate rather than putting it inside SetTo so that SetTo never touches the system clock and simulated clocks are never involved. The caller decides when to try, and stops trying after the first refusal.

The frame's time is a wall time in local time. I rebuild it with Qt::LocalTime from its date and time before taking milliseconds since the epoch. Then I split those into tv_sec and tv_nsec, using the remainder times 1,000,000 for the nanoseconds. That split is only right for times after the epoch, which these are. After a successful set, the caller calls SetTo again so the offset drops back to about zero. The caller also needs to know whether a clock follows the PC at all, so the Clock interface gains PcDifferenceMs, with SystemClock returning its offset. A test should check that a refused set returns false and fills in a non-empty reason, and that a null reason pointer is accepted.